Cancelling a pending `Subscription::next()` is unreliable when the `Subscription` itself is moved or destroyed while that wait is in flight. This happens, for example, when a timeout races the wait and the owner drops or moves the subscription. When the wait finishes, the cancellation path reads the object's members again. By then they may be gone, or emptied by the move. Awaiting `next()` should stay well-defined whatever happens to the `Subscription` during the wait, and a message that arrives just as the wait is cancelled should still be returned to the queue.

`next()` is a member coroutine, so its frame holds `this`. It awaits `wait_next()`, which copies `core_` and `state_` into the initiation lambda when it starts. That part does not depend on the object afterwards. After resuming, though, `next()` checks the cancellation state. If a message came in with the cancellation, it posts to `core_->strand()` and captures `core_` and `state_` to call `put_back`. Those reads go through `this`, which may point at a destroyed object by then. If the object was moved from, `core_` is probably null, and `core_->strand()` would dereference null.

My fix is to copy both shared pointers into locals at the top of `next()`, before the first suspension, and use only those locals afterwards. I also want the helper to stop being a member, so it cannot quietly reach back through `this`. I will turn `wait_next` into a free function in an anonymous namespace that takes the core and state by value and moves them into the initiation lambda. Its declaration then comes out of the header. Keeping it as a member that reads the fields would still work today, but it invites the same mistake to come back later. The put-back path also needs a null check on the local core, since a subscription with no core never yields a message anyway.

A test should start `next()`, move the `Subscription` to another object or destroy it, and then cancel the wait, for instance with a short timer in a parallel group. It should check that the wait ends with `operation_aborted` and does not crash. Where a message was delivered in the same turn, it should check that the message can still be read afterwards. How destroying the subscription interacts with `release()` still needs a look.